When a USB serial adapter is unplugged while the port is open and then plugged back in, the operating system often gives it a different device name, such as ttyUSB1 instead of ttyUSB0. An automatic reconnection that only looks for the old name never finds the adapter again. The program should recognise the returning adapter by its serial number or, failing that, by its vendor and product IDs. It must not grab a different adapter of the same make, and it must not grab a port that was already present when the adapter vanished. Otherwise the user's data goes to the wrong device.

The serial connection is getting a waiting state. While it waits, it retries the open every so often, and the lookup by name is not enough for adapters that re-enumerate under a new name. I want the decision "which available port is the one we lost" to live in the port-settings code as a pure function, returningPortName(lost, available, presentAtLoss), that returns a port name or an empty string. It takes a PortIdentity for the lost device: name, serial number, hasIds, vendorId, productId. It also takes the identities listed now and the names listed at the moment of loss. Keeping it free of QSerialPortInfo means the connection can run the system scan on a worker thread and hand plain data to this function. It also means I can test it without hardware in the existing app-less test.

The matching rules come from the cases I care about. A serial number match wins, even when another port with the same IDs but no serial appears earlier in the list. If the lost adapter had a serial number, only that serial number counts. A different FTDI adapter with serial B99999 must not be taken, even though its vendor and product match. Without a serial, as with many CH340 clones, equal vendor and product IDs are accepted, but only for a port whose name was not already present at the loss. That port is certainly another device that was plugged in all along. The same exclusion plainly applies to the serial case too: ttyS0 is excluded there, and it would not match anyway.

The edge cases need care. If the lost port has no IDs at all (hasIds false), as with a bare COM4 or a ttyUSB0 whose IDs were unknown, nothing is guessed, and the empty string comes back. The caller then falls back to its plain by-name retry. An available port reporting IDs 0:0 must not match a lost port with unknown IDs. That is why hasIds exists rather than relying on the default zero values. An empty available list returns nothing.

In the test I build identities with a small adapter() helper. It treats vendor -1 as "no IDs" and sets hasIds from that. I declare PortIdentity as a metatype so it can be a data-driven column, with QList<PortIdentity> for the available ports. Each row names the expected port or the empty string. The rows cover matching by serial number under a new name, the serial number taking precedence over IDs, matching by IDs alone, a same-make adapter that must be refused, different IDs, a port present at the loss, an adapter with no identity, unknown lost IDs against 0:0, and an empty list.

The connection itself still needs work. It must record the identity and the port names at the moment of loss, call this function on each retry, and keep its counters across a reconnection. The window's port list and status bar need to follow the cable as well. Those parts are covered by their own tests.